A USB transfer on this device can occasionally crash or corrupt memory once it completes. The completion callback runs on libusb's thread and keeps using the per-transfer record after it wakes the waiting caller. The caller may already have returned and destroyed that record by then. The transfer path should not release the record until the callback has fully finished with it.

Right now, UsbDevice_t::transfer sets up a Pending record, probably on its own stack. It submits the transfer and then blocks in thr::WaitForAny until the done event fires. After that it reads status and actual and returns. On the other side, Completed stores actual and status and then calls pending->done.set(). The trouble is that set() is not atomic with respect to the record. Once the event flips, the waiter can wake, finish, and unwind the Pending while set() is still inside the event object, touching memory that is now gone. The release ordering on status does not help here, because the problem is the object's lifetime, not whether the data is visible.

My fix is to give the callback one more final store after set(): an atomic released flag written with release ordering. The waiter spins on that flag with yield before reading status. The window between set() returning and the flag store is tiny, so a short spin costs nothing worth noting. A second event, or a heap record with shared ownership, would be heavier. Note that if the callback never runs, the transfer never returns either, so the spin does not add a new way to hang. A test should run many short transfers in a loop, ideally under a sanitizer, and check that the record is not touched after it is destroyed.